The results list and the picture slideshow keep the object count from when they opened, so objects imported or registered at another workstation mid-auction get no pages and are not shown or counted this round. They should follow the auction's count at every tick, on both engines.

One existing test deletes object 2 between ticks and expects the placeholders for one tick: Label2 showing "#" and Label31 showing "Aktuellt objekt:#". Once the screens take the object count at each poll, a deletion changes that count. For the slideshow, a changed count rereads the numbers at once and moves on after the object shown last. So the deleted number probably never reaches the display, and the test no longer checks how a vanished object is shown. I want to keep that case covered without leaning on a count change.

Renumbering object 2 to 3 does that. The count stays the same, the screen does not reread, and the old number 2 no longer matches a row, so the placeholders should still appear for one tick. I still need to check that number 3 is free in this fixture, or the update may clash with an existing row. The count-change behaviour gets its own tests: imports at another workstation and deletions, for the results list and the slideshow on both engines. The shared insert loop moves into a helper so those tests can reuse it.